Contour tables can be pasted in from a spreadsheet, but other tables cannot. The propeller outline stations, such as radius ratio, chord, edge and skew, should be pasteable the same way into the propeller file. They should split into cells and report faults by the line number of the pasted text, exactly as contour pasting does.

Today parseContourTable does two jobs inline. It splits the text into lines with linesOf, splits each line into cells with cellsOf, skips lines with no cells, and keeps the index so that pointOf can name line i + 1 in a fault. Everything after that is contour-specific: skipping a single leading heading row with no numbers, and reading z and x. A propeller outline paste needs the same splitting and the same 1-based line numbers, but different interpretation. So I am pulling the generic part out into a public pastedRowsOf that returns only non-empty rows, each carrying its original line number. I am not copying the loop for the new table, because two copies could drift in how they number lines.

parseContourTable then loops over those rows and passes the row's line to pointOf. Blank lines are dropped before the heading check, as they are now. A test should pin down that a fault on a row after blank lines names the line in the original text, not the row's index, and that pastedRowsOf drops empty lines while numbering from 1. The header declaring PastedRow and the propeller-side caller change alongside this.